Revision status, approval status and other coded values are bare integers scattered through the data server. The header documents revision status as "0 out of date, 1 current…" and approval status the same way, and the code compares against literal numbers. The meanings should live in named enumerations that both code and documentation refer to, so the codes cannot silently drift apart.

Right now this header spells out the numeric meaning of `RevisionStatus` (0 out of date through 5 rejected) and of `ApprovalStatus` (0 pending, 1 approved, 2 rejected) in prose. The implementation files compare against raw literals. Examples are `current ? 1 : 2` in Add, the `case 0:` through `case 5:` labels in LoadRevisionData and RevStatusDescription, and the SQL text `RevisionStatus <> 1` in MakeUnControlled. Query operator codes and document-type codes have the same issue. Nothing ties these literals to the documented meanings. I am giving them named enumerators in a shared Enumerations header, with names like rsCurrent and rsBeingRevised. Each header comment then points at eRevisionStatus and eApprovalStatus instead of repeating the table. That keeps one source of truth.

The values must stay exactly as they are. The numbers are stored in the database, so the enumerators have to keep the old integers. Otherwise existing rows get reinterpreted. The SQL strings need the enumerator formatted in with `arg`, because it cannot simply be named inside a literal. A test should pin each enumerator to its old integer value, and should check that MakeUnControlled still keeps only current revisions. The routing code that uses approval statuses probably needs the same conversion, and I still need to look at it.